Fixed-point formatting with only a few decimals, as used for scores and rates, should be quicker while staying byte-for-byte identical to what printf writes. The current random test draws raw double bit patterns, which almost never have the everyday magnitudes such values have. The test needs to cover those magnitudes and precisions just past the short range.

Today appendFixed probably sends every precision up to 17 through std::to_chars. I plan to handle precisions 0 to 3 with plain integer arithmetic on the exact binary value: the mantissa times a power of ten, shifted down, rounded half to even. That path only applies when the shift is between 1 and 63. Zero is handled directly. Whole numbers from 2^52 up, values below 2^-11, subnormals, infinities and NaNs fall back to the general path. While doing this I will also make appendAligned skip the padding calls when no padding is needed.

The existing robustness loop draws 20000 values from std::bit_cast of random bits. Such values are nearly all huge or tiny, so they would barely reach the new integer path. I want most draws built with std::ldexp from a mantissa in [-1, 1) and an exponent from -14 to 56. That range straddles both edges where the short path gives way to the general one. Every fifth draw stays a raw bit pattern. Precision cycles from 0 to 4, so "%.4f" checks the first precision above the short range against printf. The patterns become a fixed table instead of being built with snprintf, and I raise the count to 100000. The test must pin down exact printf output, including the sign of negatives that round to zero. The earlier loops in the test still cover ties and extremes.